Compressing and expanding large inputs is CPU-bound on per-byte work: every byte updates the CRC-16 and check values one at a time. The codec should get much closer to gzip's speed, while every CRC and check value stays exactly as it is now.

Today the codec's state works one byte at a time, calling ReadByte and WriteByte, and CopyStored loops byte by byte. I am moving it to block reads and writes, which call Crc16(seed, data, n) on whole chunks. To make that pay off, Crc16 will take eight bytes per step and handle any leftover bytes singly. The existing test only compares Crc16Update with Crc16 on one string, plus one split at byte 10. That is too weak to catch a wrong tail count or an alignment problem in an eight-byte loop.

The test must show that the block form equals the byte-at-a-time Crc16Update for every length near the step size. So I check each length from 0 to 40 individually, then larger lengths in steps of 53, with start offsets 0, 1, 3 and 7 so unaligned reads are covered. I use a nonzero seed, 0x1234, so the seed is seen to carry through, and varied byte content. The failure message reports the start and length. The byte sum used for legacy check values is being reworked the same way and needs its own large-input test.